When the command-line debug run fails because the debugger cannot be loaded or initialised, or the program cannot be loaded, the error message has no trailing newline. The shell prompt or later output then runs onto the same line. Each such failure message should end cleanly on its own line.

In `run`, three failure paths pass a bare sentence to `cli::printMessage` and return `cli::kFailureStatus`: the debugger could not be loaded, the debugger could not be initialised, and the program could not be loaded. The strings have no trailing "\n". Judging by the symptom, `printMessage` probably writes the text as given and does not add a line break itself, though I still need to check that. The process then exits mid-line. The build command's run function has the same flaw in its messages, including the uninstalled build-environment notice it writes directly to `out`, so I'm fixing those the same way.

I could make `printMessage` always append a newline. Other callers may already pass text that ends in "\n", and they would then print blank lines. Adding "\n" to each literal is local and predictable. A test should run each failure path and assert that the output ends with exactly one "\n".